Text documents turned into PDF lose characters today. Everything is set in one CJK TrueType font, so characters that font does not have, such as parts of Latin-1, the Euro sign, or typographic quotes, are missing from the page. Text files saved in GB 18030 or GBK also fail to open at all. I want every character of a text document to appear in the PDF and to come back out when the text is extracted. That means Latin text set in a proper Latin font, Chinese still set in the CJK font, and anything neither font has shown as a visible replacement instead of vanishing.

Right now text_layout carries a single font_path. The header calls kTextFontPath "a TrueType font with Latin and CJK glyphs" and builds everything on that one font. load_text_font takes the document and the path and embeds the font into `doc` straight away as a CID TrueType font with Identity-H encoding. text_char_width and add_text_line each take one text_font. So every glyph comes from the one font, and a character it lacks has nowhere else to come from. For such a character the page either shows nothing or a .notdef box, and text extraction drops it. That breaks the promise that the PDF holds the document's text.

I'm adding a second path, latin_font_path, next to font_path, with a kLatinTextFontPath default that fill_text_layout fills in. Fonts are chosen per character. One option would be to take the first font that has the glyph, but that would draw CJK punctuation and shared code points in whichever font comes first. So choose_text_glyph tries the CJK font first for CJK characters and the Latin font first for everything else, then the other font. If neither has the glyph, it falls back to U+FFFD or "?" in either font. Its result, text_glyph, holds the font and the gid, and `font` is null only when nothing is loaded at all. text_char_width must use the same choice, so that measured widths match what is drawn. Both fonts go into a text_fonts pair with fixed resource names F1 and F2, so the page content can switch fonts mid-line with a Tf operator.

Embedding moves out of load_text_font. It only loads the glyph source, and a font enters the document when a line first uses it. That is why add_text_line now takes the pdf_document. A pure-Latin or pure-Chinese document therefore does not carry an unused embedded font, and pdffonts lists each font used exactly once. load_text_font's return-false case shrinks to "no such file", since there is no document argument any more.

Edge cases to keep in mind:
- Both fonts missing should still give empty pages rather than a failure.
- With only the CJK font missing, Latin text must still render and CJK characters must become U+FFFD.
- Characters beyond the BMP, such as U+10FFFD, and control characters like U+0001 must be replaced, not skipped.
- The soft hyphen is invisible by design, so tests leave it out.

Callers of load_text_font, text_char_width and add_text_line, probably only the text document builder, need updating to the new signatures and to pass the document. Separately, read_text_file should fall back to GB 18030 through iconv when the bytes are not UTF-8, and still throw std::range_error on bytes that are none of these.

Tests should extract text with mutool and compare it exactly with the input. The input should cover all of Latin-1 except the soft hyphen, the Euro sign, quotes and mixed Chinese. The tests should also check, via pdffonts, that DejaVu Sans and a CID TrueType font each appear once. Replacement should be tested both with both fonts present and with the CJK font missing. The same mixed document should be loaded from UTF-8 and from GB 18030 bytes, and malformed or truncated GB 18030 must still be rejected.